Administrative statements in the local expression evaluator still fail as "not available", because the evaluator cannot reach the session's administrative facilities. The local session manager should offer them, including which user the session ran as before any nested user switches, so those statements can run and check privileges.

Today TQRVLocalSessionManager derives only from TQRVStorageSessionManager. It can report the user saved by the last switch (GetSavedCurrentUser, which is null at depth 0), but not the user saved by the outermost push. The administrative statement handlers that the evaluator now registers in its constructor need a session-side counterpart. They probably also need the outermost user, because after nested switches (for example, a procedure running as its owner) the previous user is not the session's real user. I could include the session header directly from the evaluator, but that pulls the session layer into execution. Instead I make the manager implement the administration interface from execution/qrvadminservice.h, as the database manager does with its own administration interface. I declare the outermost-user getter as an override.

At depth 0 the new getter returns null, like the saved-user getter. At depth 1 the two getters should agree, and they differ only from depth 2 on. A session test should push several users and check exactly that. It should also run each administrative statement through the evaluator. The evaluator's tables test must expect non-null statement handlers everywhere except the statements with their own managers (DELETE, GRANT, INSERT, REVOKE, SELECT, SETDYN and UPDATE).